When a text file has a title line such as "Grid 01" above a puzzle grid, text import ignores it. The puzzle gets a bare number after the file's stem. The title should name the puzzle instead, joined to the stem ("week Grid 01"), so that imported collections keep the names people gave them.

Right now ImportTextPuzzles hands CheckedOf an empty name for every checked puzzle. Afterwards it overwrites every name with NumberedName(stem, number, Found). The parser probably already keeps a title on TTextPuzzle; that still needs a look. I'll pass a trimmed, vetted form of that title into CheckedOf. Then, in the naming loop, a puzzle that has a name gets the stem and a space in front of it, and only the unnamed ones fall back to the number. I'd rather not replace numbering outright, because files without titles have to keep the "out 1"-style names.

A title can't always be used. If it is too long, or holds "[", "]", "=" or a line break, it could break the stored name format. In those cases I'll treat it as absent and use the number. The test writes a 9x9 grid under "Grid 01" to week.txt. It expects one import and a "week Grid 01" entry in the list.